Tests and callers drive the main window with bare integers. RunCommand(30) means "choose model", RunCommand(31) means "port", RefreshChildren(3) means refresh every row, SyncChannelSelection(2) means reload the edit window, and combo boxes get a magic "kvTag" of -2 or -3. Nobody can read these calls without looking up the numbers, and a mistyped number compiles without complaint. The command, refresh, channel-follow and item-text choices should be named and typed. That way the calls say what they do, and a wrong kind of value is rejected at compile time. Behaviour must not change.

Right now the main frame's command numbers live in an unscoped enum, Command, inside the main window source, next to StatusPanel. kModel is 30, kPort is 31, kLanguage is 32, kNew is 1, kOpen is 2, kSave is 3, and so on. The menu table kEntries stores each entry's command in a plain int tag field. Because the enum is local to that file and unscoped, the tests cannot reach it. They call main->RunCommand(30) and RunCommand(31) with raw numbers, and no comment beside them says which command is meant. RefreshChildren, SyncChannelSelection and the "kvTag" combo-box property take the same kind of bare magic numbers.

The cause is simple. These selectors are ints all the way through, so the call site carries no meaning and the compiler cannot catch a swap. A 3 meant for RefreshChildren can land in RunCommand and nothing complains.

I am going to make Command a scoped enum class, declared where the main window's public interface is, so tests and other callers can name Command::Model, Command::Port, Command::Language, Command::New, Command::Open and Command::Save. The values stay the same, because menu entries, tool buttons and tree nodes still carry these numbers as tags, and the numbering should not drift. EntryDef::tag becomes Command, not int, so the menu table is checked too. The kEntries rows then name members of the scoped enum. I could have left the enum unscoped and moved it to a header, but then it would still convert silently to int, and the k-prefixed names would leak into the global scope of every includer. A scoped enum is what stops a refresh mode being passed as a command.

The same treatment applies to the other selectors. RefreshChildren gets a Refresh type with at least FreshGrid (what was 1) and AllRows (what was 3). SyncChannelSelection gets ChannelFollow, where ReloadEdit was 2. The combo-box item-text marker gets a SetItemTexts helper over an ItemTexts type: FirstOnly replaces kvTag -3 and None replaces -2. Any code that reads kvTag, dispatches on a command number, or compares tags from tree nodes and tool buttons probably needs a static_cast at the edges, where Qt hands back an int. I still need to look at every place that reads a tag or the property, so that none of them keeps comparing against a literal.

The edge case is the gap in the numbering. Values such as 9, 24 to 29 and the other holes are not commands. Casting an arbitrary int from a widget tag into Command must not be treated as proof that it is valid. The dispatch switch should keep its default path for unknown values. Any item that relies on the property being absent must also behave exactly as before.

For tests, I'll update every integer call site to the named form. In this file that means the model-change test, which covers the clear-data and save questions and the status text, and the two port dialog tests. Elsewhere it covers the editing, undo/redo and language tests. Their expectations stay the same. They should pass unchanged, which pins down that the enum values and the dispatch still match: Command::Model still opens the model dialog, and Command::Port still opens the port dialog and stores the typed or simulated port.